Rebuilding the indexes has two faults. First, it checks that no other station holds a table or index and then deletes the indexes later. A calculation that starts in that gap can open a company's files while part of the indexes are already gone. Second, a file or folder the program may not change, such as a read-only index folder or files the user has no rights to, is reported as held by another user, which sends people looking for the wrong cause.

The rebuild should never leave indexes half-deleted. It should name a read-only file or folder as read-only. It should delete nothing when it refuses.

Today each file is judged by `heldElsewhere`. It opens the file read-write with an exclusive share-mode lock, closes the probe at once, and treats any failure except ENOENT as "another station holds it". Two things follow. Nothing is held between this check and the deletion, so any station may open a company's register in that window. And an EACCES, EPERM or EROFS from a read-only file or folder is counted as "held", so the user is told another person is working when nobody is.

The fix is to keep every table and index of the folder locked exclusively from the check until the deletion is done. I would not shorten the gap or re-check just before deleting, because that only narrows the race. Held locks close it: a station that tries to open while the rebuild runs either gets in before the lock, and the rebuild refuses, or is shut out until the indexes are built again. Alongside that, open and removal errors that mean "may not be changed" are separated out. Index folders are also checked for the right to create and remove names, and the result reports the offending path as read-only rather than as a held file. The test file then needs headers for `OsFile`, `fork`/`waitpid` and `setgroups`.

To pin down the race I use the hook the fake UI offers each time the rebuild lets events run. Over 16 passes, on pass p the p-th event call plays a calculation: it opens `001/DBF/MDOS.dbf` and `001/NTX/MDOS.ntx` shared with a read lock. If either open fails, the calculation simply has not started. After each rebuild, `notDeleted` must be empty. A completed rebuild must leave exactly the rebuilt set. A refused one must have seen the calculation start and must leave the index listing as it was before. Requiring at least one refusal and at least one rebuild across the passes shows the test actually reaches both sides of the moment the locks are taken, rather than passing trivially.

The read-only case has one wrinkle: root ignores permission bits. As an ordinary user, making `001/NTX` mode 0555 is enough. The rebuild must refuse with `readOnly` equal to "001/NTX", an empty `heldFile` and an empty `notDeleted`, and the mode must be restored before asserting so later tests are unaffected.

As root, I first set the tree to 0755 for folders and 0644 for files. Then I fork and drop the child to uid and gid 65534 with supplementary groups cleared, so the whole program folder is read-only to it. The first table in the listing, `001/DBF/A202412R.dbf`, should then be the first file named. The child reports through its exit code via `_exit`, so that no gtest teardown runs twice. It uses 99 if dropping privileges fails, which keeps a setup failure apart from a wrong answer.

In both branches the final check is that the index files still equal `kAllIndexes`, which is the "nothing deleted" promise. I also want the refused outcome in this test to be reported as read-only and not as held or as partly deleted. So the helper returns an empty string whenever `done`, `heldFile` or `notDeleted` is set, which makes a misreport fail the comparison rather than slip through.